Formatting bytes and 16-bit words as hex is on a hot path, and today it builds the text one nibble at a time. It should go faster, with output that stays exactly printf's "%02X" and "%04X" for every byte and every word, so nothing downstream notices.

Right now writeHex handles its two common cases, a byte with minDigits 2 and a word with minDigits 4, by indexing a sixteen-character digit string once per nibble: two lookups for a byte, three shifts, three masks and four lookups for a word. I want a compile-time table of 256 two-character pairs in the header. Then a byte is a single two-byte memcpy, and a word is two of them, the high byte first and then the low. A 65536-entry table for words would be far larger for little gain. The general path, which counts digits for other widths and values, stays as it is.

The edge to watch is masking. The word case passes value >> 8 and value to the byte writer, so the byte writer must take only the low byte, and its index must be masked with 0xFF. The header also needs <cstring> for memcpy. The test should compare every value from 0 to 0xFFFF, at both 2 and 4 digits, against snprintf's "%0*X". That covers the table fast paths and the longer "%02X" output for values of 0x100 and up.